The system interface still speaks Win32: callers pass SystemParametersInfo action codes, raw parameters and message-box flag bits. The Linux and headless backends then decode these magic numbers. Callers should state their intent directly: a screen-saver state, a wallpaper path, a message kind. That makes the port portable and keeps its tests readable.

Today LinuxSystem::system_parameters_info receives an action number, a param, a C string and flags. It compares the action against spi_screensaverrunning, spi_setscreensaveactive and spi_setdeskwallpaper to decide whether to record saver_running_, record saver_active_ or set the background. message_box does something similar with the flags: a set 16 bit means an error icon (so 48 also gives an error icon), a set 32 bit otherwise a warning icon, anything else is information. This leaks Windows constants into every backend. The header also includes the interface from the platform folder. I mean to split the call into set_saver_state(SaverState, bool) and set_desktop_wallpaper(path). I will pass a MessageKind enum through message_box and MessageView::show_message. The include moves to ports/system_api.h. I am not keeping a generic action dispatcher, because only three actions are ever used.

FakeSystem and its SystemCall record must follow the new shape. Each call site that built SPI codes or MB flags needs checking, and so does any concrete MessageView. Tests should check three things. Each saver state lands in its own field. The wallpaper path reaches the injected setter. Each MessageKind maps to the matching SDL icon.